Callers of a long run (a scan or an export) can only hear how many bytes of the book have been read, and to stop the run they must implement a two-method monitor class whose stop question is asked at every checkpoint. Front ends also want to show how many contacts have been listed or written, for example as a command-line progress bar, and to keep asking "go on?" while the run only waits on the backup copy. Wanted: one simple hook that reports each kind of progress and lets the caller ask the run to stop by answering it.

Today the header defines an abstract RunMonitor with StopRequested() and Reading(done, total). A caller installs one per thread with RunScope, Checkpoint() calls the monitor's StopRequested() on every pass, and ReportReading() forwards byte counts. Progress is therefore fixed to a single kind, the bytes of the book read. Stop and progress are two separate virtual channels, and the monitor is consulted from deep inside the loops every time a checkpoint is hit.

The need comes from the front ends. The command-line progress bar should count contacts, not bytes, and a run that waits for the backup copy has nothing to report but still has to offer a point where a stop can be asked for. Adding more virtual methods to RunMonitor for each new kind would make every implementer grow with it. The interface also asks the caller for more than necessary: to stop, it only needs to answer a progress call. So I am folding both into one callback, RunCallback, a std::function taking a RunStage (Reading, Contacts, Waiting) plus done and total, and returning false to ask for a stop. The test that truncates the book while it is read turns from a struct into a short lambda, and TerminalProgress can hand out a lambda that draws only on the Contacts stage.

RunScope now becomes the per-thread object itself. It keeps a reference to the callback, an atomic stop flag and the previous scope, and detail::currentRun points at it instead of at a monitor. Report() calls the callback and, on false, sets the flag. Checkpoint() and StopRequested() only read that flag, so a checkpoint no longer calls into caller code at all: it is a thread-local pointer test plus a relaxed atomic load. The consequence is that a stop takes effect only after some Report call has received a false answer. This is why Waiting exists, so that a loop with nothing new to say can still ask. Once set, the flag stays set for the life of the scope, and the run code has to make sure that the places which report are reached often enough. I am also keeping ReportReading() as a thin wrapper over the new ReportProgress() with the Reading stage, so existing readers do not change.

Edge cases need some thought. The scope holds a const reference to the callback, so whoever constructs it must keep the std::function alive for as long as the scope lives. That fits how it is used, since the callback is a local next to the scope, but it still deserves care. An empty std::function is tested before it is called, and then Report does nothing and never stops the run. Counts move from uint64 to int64, and ReportReading casts the values; book sizes will not come close to the signed limit. Nested scopes still restore the previous pointer in the destructor, so an inner run does not leak its stop into the outer one.

Beyond this header, the definitions file needs currentRun and the new constructor, the scan and the export need to report Contacts and Waiting where they loop, the CLI's TerminalProgress needs a Callback() to replace its old min/max/value repaint, and the DXL reader test needs its lambda form. Every other RunMonitor implementer probably needs porting as well, and I still have to look for them.

Tests should pin the following down: a callback that returns false makes the next Checkpoint() throw RunStopped and StopRequested() report true. With no scope, or with an empty callback, nothing ever stops. ReportReading arrives as RunStage::Reading with the same numbers. An inner scope is undone on exit. And the truncation test still sees its reading-progress calls.